Some calls in this test don't match how the project's formatter lays out code. The connect and invokeMethod calls that take a lambda plus a connection type are the cases. Reformat them to the formatter's layout, changing no behaviour, so the code style stays uniform and later formatting runs produce no stray churn.

This test connects RunStatus::GlobalChangeState to a receiver that has been moved to a QThread. The connection is queued, and the lambda appends each state to seen. Later a queued invokeMethod quits the thread. The connect call is wrapped in a hand-aligned style where the continuation lines line up under the first argument, and the invokeMethod call sits on one line. That is not what the formatter produces for a call whose arguments include a lambda followed by another argument. For those, the formatter breaks right after the opening parenthesis and indents the arguments one level. Other files are getting the same treatment, so this file should match them.

The change is purely layout. The arguments, their order and the Qt::QueuedConnection type all stay the same. So do the 5000 ms wait and the expectation that seen equals {6}. No new test is needed. The existing one should still pass without changes, and that confirms nothing in the logic moved.